The legend under the week area, nine function icons each followed by a short text, runs too far to the right. It crowds the selection panel that sits beside it. The legend should fit within the width already used by the day labels and the picture, so the selection panel keeps its room. Each icon should still line up with its own text.

Today the legend icons sit at 90 * i - 80 for i from 1 to 9. Each text is drawn at 90 * i - 67 with a width of 76, so the ninth text ends at 819 in unscaled units. Icon placement is also written twice. FrmKlokken::BuildCentral sets the geometry when it creates the labels, and WeekArea::Place sets it again through r(). The text offsets in paintEvent repeat the same spacing by hand. Changing only the step in one place would let the icons and texts drift apart. So I give the left edge one home: a 66-unit step starting at 5. The icon sits at that edge, and the text starts 13 units to its right with a width of the step minus 14. The ninth text then ends at 598. BuildCentral only sizes each icon to 12 by 12 and leaves placement to the week area. Place still skips any missing legend entry.

The narrower text box, 52 instead of 76, is the main risk. drawText is given no TextDontClip flag, so longer legend strings from LegendTexts may get cut off. That needs a check against the real codes. The icon rectangle goes through r() but the text rectangle does not, as it does today. I still need to confirm that this mix holds at other scales. A test should pin each icon's x to the same edge its text starts from, plus 13. It should also check that the ninth text ends before the selection panel begins.